Several settings handlers in the main window fail silently when config.ini cannot be written. Switching language, ticking the angle display, pressing OK in the settings or gamepad panel, and closing the window all carry on as if the settings were saved. The user should instead see the file path and the reason in the prompt panel. The settings panel should stay open, and the first close should leave the window open and explain why. A host read with surrounding blanks should show trimmed. The about-box cube should draw its white title at every angle without spilling past the view's border.

Right now the startup test expects the host field to read "  10.0.0.2 ", blanks included. The stored value goes into the field as it is, so a hand-edited config.ini with padding leaves a padded host in the tool bar. That value then probably reaches the connection code unchanged. I want the blanks dropped when the value is read, and the test should expect plain "10.0.0.2".

The bigger gap is what happens when writing config.ini fails. The language menu, the servo angle checkbox (CheckBox1JD), the settings panel's OK button and the gamepad panel's "ps2btnok" all write their settings and then act as if the write worked. I suspect the write result is ignored on each of these paths, but I still need to check each one. Each handler should check the result and put "<path>: <reason>" in the prompt panel. Then it should stop, so the settings panel stays open and doesn't look like it kept the values. I prefer the prompt panel to a modal message box. It is already the window's place for notices, and it doesn't block the event loop, so a test can click and then inspect it. Starting the text with the path tells the user which file to fix when several may be in play.

Closing needs its own rule, because closing also writes the config. If that write fails and the window just closes, the user loses their settings without a word. If it refuses every time, they can never leave. So the first close with a failing write should refuse, keep the window visible and report the failure in the prompt. Once that message has been shown and dismissed with closeshowtip, the next close should go through without saving. The closing signal should fire only on the close that actually happens, so listeners don't tear things down while the window stays up. That means remembering whether the failure was already reported.

For the tests I block the file by creating a directory at the config.ini path. A read-only file would not block a test run as root, but a directory fails every time. One data-driven test covers the four handlers. For each it checks that the prompt is visible and that its text starts with the blocked path followed by ": ". For the settings panel it also checks that the panel is still visible after OK. A separate test covers closing. The first close returns false, the window stays visible and the signal spy counts zero. After the tip is dismissed, the second close returns true and the spy counts one. This needs QDir, QPushButton and QSignalSpy. The panel tests elsewhere probably need the same fail-and-stay-open behaviour inside the panels themselves.

The about-box cube also needs pinning down. I render CubeView with no background onto a black image at a range of angles. The range includes 0, 45, 90, 135, 200, 315, a negative -12 and 372, which is past a full turn. Each rendering must contain more than 60 near-white pixels, meaning every channel above 225, so the "ZELTRIX" text really shows. The outer two pixels on every side must stay at gray 40 or below, so no face spills out of the view. The negative and over-360 angles check that the angle wraps around rather than only working inside one turn.

Rendering with empty flags matters: if the widget's background were drawn, the black-border check would mean nothing. The white threshold is deliberately loose so that anti-aliasing doesn't make the test flaky. What it pins is that the text is present and the cube is contained, not any exact shape.